The late-game benchmark reports serials, volumes and market series, but it says nothing about how many comics have an anime or film deal. So its figures cannot show whether the media path is reached or how costly it is to tick. Report that count as its own figure.

BM_LateGameTick already walks s.ComicState up to s.ComicCount, bounded by the array's Capacity. In that walk it counts serials (states 7 or 8) and sums ComicVolumeCount. The volume sale's hour now caches VolumeSalesCap, which reads ComicAnimeState and ComicFilmState. The autoplayer also changes: it limits itself to three own comics and starts known to a magazine, so editors should offer one-shots and serials. That makes it worth knowing whether any comic in the late game actually has a media deal. If none do, the timing covers only the cheap cap path.

I add a counter to the existing loop rather than a second pass, so it shares the same bounds. A comic counts once if either its anime state or its film state is nonzero, which avoids double counting a comic that has both. I report it as late_game_media_deals in comics. The benchmark run should print the new figure next to the existing ones.